The French interface text is written without accents: "Revenir a la version enregistree", "Aller a l’erreur", "Precedent", "Echap" and so on. To French-speaking users this reads as sloppy and sometimes ambiguous ("a" instead of "à"). All user-facing strings and log messages should use correct French accents.

Today the app builds its French strings from unaccented literals. JSONStatusBar::revealToolTip returns "Aller a l’erreur", and the revert question from DocumentPrompts reads "Revenir a la version enregistree ? Les modifications non enregistrees seront perdues." The same shortcut shows up in FindBar, ShortcutRecorder, SearchView and in the hotkey log messages. The strings are already UTF-8 literals (some contain "l’" and "⏎"), so nothing stops us from adding accents. I will just fix the literals in place and not add any escaping or translation layer.

The tests compare the exact text, so they have to change with the sources. In this test file, the revertQuestion comparison and the JSON status bar issue tooltip must expect "à", "enregistrée" and "enregistrées". The test should pin these exact strings, so that an accent lost later shows up as a test failure. Other tests need the same update, for example button help texts, checklist counts and the hotkey log line that an integration test waits for. Some strings may still be unaccented, such as "2 elements" in a counting row. Those need a further check to confirm the sweep is complete.